Several zpf process tests each keep their own copy of the same helpers: sending raw bytes to the proxy and reading the whole answer, starting and stopping zpf, writing the category database, reading a block page. The copies drift apart. Tests should share one version of each.

In this file, rawExchange opens a TCP connection to 127.0.0.1 on the given port with a 2000 ms timeout. It sends the request, reads until the peer closes, and returns the bytes, or "<no connection>" if the connect fails. The one-request test has its own raw() doing nearly the same thing with a 5000 ms read bound. That is the drift I want gone. The fixture is the natural home, since it already owns the port. I'm giving InstalledZpf a const raw(bytes) member and calling zpf.raw(r) in the malformed-request loop. The half-closed-request block stays hand-written because it has to shut down its own side before reading.

The shared raw does not special-case an invalid socket, unlike rawExchange. If the connect fails, the answer still won't match head + page, so the expectation fails either way. Whether SendAll and ReadUntilClose handle kInvalidSocket gracefully still needs a look. The malformed rows must keep expecting exactly the header and page, with the first 40 bytes as the failure message.